Parsing large JSON texts uses more memory and more allocations than it needs to. Every parsed array gets its own heap block for its element pointers, and every parsed object reserves member records for its full growth capacity, which can be nearly double its member count. Parsed values should take less memory, while capacity reporting, member order and later edits behave exactly as they do now.

Right now the parser finishes an array by calling `FElements.assign`, which makes one exact-size heap block per array. For an object it allocates `GrownCapacity(Count)` member records up front, even though only `Count` of them are filled. The parser already has an arena (`FArena`), so small slot arrays can be carved from it instead. `TSlots` then has to know which kind of storage it holds. I am replacing the `unique_ptr` with a raw pointer and using `FCapacity == -1` to mean arena storage. A `Free` helper either calls `ArenaRelease` or `delete[]`, and copying is deleted so the pointer cannot be freed twice. Arena storage counts as full: `resize` compares against `FCount` and grows from `2 * FCount`, copying into a heap block before it frees the old storage. The parser adopts arena storage only when the count is nonzero and the block is no larger than `ArenaLargest`; otherwise it falls back to `assign`.

For objects, the reported capacity must still follow the growth rule. I am adding `FAllocated` next to `FCapacity`, so the parser allocates just `Count` records and sets `FCapacity` from the rule. `Resize` and a new `Reallocate` will then add records only as members arrive. Tests should pin two things. First, a random sequence of appends and deletes should match a model of the capacity rule and the move-last-into-the-hole order, and a parse round trip should give a capacity of the member count rounded up to a power of two, at least 16, or 0 when no members remain. Second, a parsed array should be grown past its adopted length, written to and then shrunk.